The check that decides whether a group is the owner's private group mixes two facts in one flag, which makes the decision hard to follow. One fact is whether the owner is listed as a member. The other is whether the owner's account uses the group as its primary group. The helper that scans the account database also takes this flag in and passes it back out. It opens the account database and closes it by hand at the end, so anything that leaves the scan early could leave the database open. I want the scan's answer and the member list kept apart, with the database always closed, and the same decisions as today.

Today `OnlyOwnerHasItAsPrimary` calls `setpwent`, walks the accounts through `WithBuffer` and `NextAccount`, and ends with `endpwent`. It returns false when a read fails before `ENOENT` or when any account other than the owner has the group as its primary group. Along the way it sets the caller's `member` flag when the owner's own account uses the group. `IsOwnersPrivateGroup` sets that same flag when the owner appears in `gr_mem`, then returns the helper's result AND the flag. So one variable means "listed in the group, or primary in passwd". That is the confusing part. The other problem is that `endpwent` only runs if control reaches the end of the function. The breaks do reach it, but if `WithBuffer` throws (for example when growing the vector fails), the database stays open.

I want to wrap the open account database in a small non-copyable object. Its constructor calls `setpwent`, its destructor calls `endpwent`, and it owns the growing buffer and the `passwd` slot, so every exit closes it. I could keep the boolean helper and just add a scope guard, but the in/out flag would still be there. Instead the scan should return one of three answers: nobody has the group as primary, only the owner does, or someone else does or the read failed. A bool plus a flag would have to encode the same three cases less clearly. Inside the scan I can return directly instead of breaking, because the destructor does the cleanup.

The caller keeps its own `ownerListed` for the member list. If nobody uses the group as primary, the result is `ownerListed`. If only the owner does, the result is true. Otherwise it is false. I checked this against the old expression. The old code returned false if the scan failed, and otherwise returned listed OR owner-primary. The new mapping gives the same result, so behaviour should not change. Rejections from a foreign member or a group password happen before the scan, as before. I should also check whether anything else called the old helper, since its name goes away.

Tests should cover these cases:
- An empty member list where the owner's account has the group as primary: accepted.
- The owner listed as a member with no primary users: accepted.
- Neither listed nor primary: rejected.
- Another account having the group as primary: rejected, even when the owner is listed.
- A failed read: rejected.

If it can be observed, a test should also confirm the database is closed after each of these paths.